Vector masks are ignored when compositing. A layer or group that is masked only by a path is drawn as if unmasked. One that has both a pixel mask and a path mask gets only the pixel mask. Layers whose pixels are drawn from their description also place their effects using the stored record rectangle rather than where the drawn content actually lies, so shadows and strokes can land in the wrong place. Notes that descriptions carry about approximations never reach the user. Composites should respect vector masks, use the real content extent, and surface those notes.

Today every masking path in the compositor keys off `n.maskChannel` alone. `MaskOver`, `GroupFade` and the group branch of `Flatten` return early, or skip masking, when there is no raster mask channel. When there is one, they size a buffer and fill it through `MaskValuesOver`. A node whose description carries a vector mask therefore passes through untouched. That is the main defect: the vector mask in `n.description` is never consulted.

I want one rule in all three places. A node is masked if it has a raster channel or a vector mask. The buffer starts at 255 rather than zero, because with only a vector mask there is no raster read to overwrite it. The raster read runs only when `maskChannel != 0`. The vector coverage is then multiplied in. I'll put the multiply in a single helper on the compositor. It reads the vector values over the rect into a scratch buffer inside `Reading`, so read failures go to `LayerFailure` like the raster path. It combines them with `composite::MulRow` in place. I considered rasterising the path into the raster mask buffer directly, but keeping the two sources separate and multiplying makes the combined case the correct product. It also leaves the existing raster code path exactly as it was. In `GroupFade` the opacity multiply still follows, so fade equals opacity times raster times vector.

The second problem is bounds for effects. `DrawLayerWithEffects`, `DrawClipGroup` and `Extent` all read `core.Layers()[record].bounds`. For a layer whose description has `drawn` set, its pixels come from the description and lie in `contentBox`, which may differ from the stored rect. I'll route all three through one member that prefers `contentBox` when the description is drawn and falls back to the record bounds otherwise. While there, I'll replace the duplicated `paint::Box` construction with a small helper, and move the file-local helpers into an anonymous namespace. One point needs a check: the canvas box used to be built as zero to width and height. Building it from `canvasRect` matches that only if `canvasRect` starts at the origin. I believe it does, but I'll confirm before relying on it.

Third, descriptions carry `notes`. `Count` is the natural place to forward them, since it already visits each reported node. It will append each note, prefixed with `describe(record)`, to the compositor's `notes`. That makes `Count` and `Report` non-const, and the declarations in the header must change to match. If `Report` can run more than once per composite, notes would be duplicated. I need to look at how callers use it.

Edge cases come next. `Extent` still narrows only by the raster mask under its existing conditions and ignores the vector mask. That is conservative, because it can over-cover but never clip real pixels. Raster and vector masks together must multiply, not replace each other. A group with only a vector mask must now go through the alpha-scaling loop in `Flatten`. The vector read uses the same failure handling, so a failed path read degrades the same way a failed raster read does. The header also needs the new helper declarations, and `VectorValuesOver` must be available where this code can call it.

Tests should pin down several cases. A pixel layer with only a vector mask has coverage outside the path removed. A layer with both masks gets their product. A group with a vector mask is masked both in `GroupFade` and when flattened. A drawn-description layer whose content extends beyond its stored rect casts its drop shadow from the content box. A description note appears in the report prefixed with the layer's description.